A 403 or 404 on a meeting request currently tells the recordings that the meeting is gone, even when the answer is a proxy's page, an empty body, or a server still starting up. Only the service's own "forbidden" or "not_found" error should count as saying the meeting is gone. The test double for the meeting endpoint has to answer the way the real service does.

The test's BootstrapAPI stands in for the service's meeting endpoint. When it is given a status, it throws APIError with that status and the code "no such meeting", whatever the status is. Once the error's code decides whether a meeting is gone, that text no longer fits any case. It isn't "not_found" or "forbidden", so a 404 or 403 from this double would not count as the service saying the meeting is gone. Tests that expect the recordings to be told would fail because of the double, not because of the code under test.

I'll make the double throw the code the real service sends for each status: "forbidden" for 403, "not_found" for 404, and "internal_error" for anything else. That matches the serviceError helper in the refusal-rule tests except for 401, where the helper gives "unauthorized". I'll also update the constructor comment to say the answer carries its own error. I'm leaving out a separate body parameter here, because the non-service bodies are already covered by the refusal-table and NuvelAPI tests.